The settings tests have become heavy. They use a fixture that only one test needs. They assert related fields one at a time, and the cost-per-column parsing table lists many inputs that exercise the same rule. The wanted outcome is a shorter, self-contained settings test and a trimmed parsing table that still pins every distinct behaviour: the defaults written when no file exists, the round trip through the file in hundredths, rounding and rejection of legacy values, and the refused and not-a-number outcomes. The point is that the suite stays quick to read and maintain without losing coverage.

Today `ImpostazioniGenerali` is a fixture that owns a temporary directory and a `Sistema`, points `FileImpostazioni` at the directory, and offers a `Valore` helper for reading one key back. Only one test uses it. That test checks the defaults with three separate expectations and glues the header and printer strings together with a "|" separator. The helper and the string joining make the test harder to follow than the behaviour it checks. I'll fold the setup into a plain `TEST` that creates the directory and system itself. Where I need the raw stored value, I'll call `classINI(...).getProperty("Impostazioni", "costo_colonna", "")` inline.

For the grouped checks I'll compare `std::tuple`s. That gives one expectation per state, and a failure still prints every field. The first tuple holds cost, header, printer and recalculation mode against 100, the default header text, "N/A" and `FALSO`. The second holds 150, "RICEVITORIA CENTRALE" and an empty printer. The string literals inside the expected tuple compare against `std::string` members through the element-wise `operator==`, so I don't need explicit conversions. The literal 100 has to compare cleanly with whatever type `CostoColonna` has. I also keep the check that the file stores "150" as text, because that is what pins the hundredths storage.

In the legacy-value loop, every case maps to a behaviour: half-to-even rounding ("125,5" to 126, "12,345" to 12), a non-number, an overlong string, the upper bound on both sides (99999999 accepted, 100000000 giving 0) and a negative value. The empty-string case probably adds nothing here, because the parser's own table keeps "" as not-a-number. So I'll drop it and remove "nothing" from the comment, so the comment matches the cases that remain.

The `CostoColonna` table has many rows that repeat a rule. I'll keep one representative per rule: small cents ("0,07"), blanks and a trailing zero (" 1,500 "), the English format ("1.5"), the exact maximum "999.999,99", a third decimal that is not zero ("1,255"), a value above the limit ("1.000.000"), a negative value, a 400-digit string, the empty string, and trailing garbage ("1,5x"). Rows such as "1,50", "0", "1.245" in English, "0,001", "abc", "," and "nan" test the same paths as the rows I keep, so they can go. The `rifiutato` and `nonNumero` sentinels and the loop body that catches the exceptions stay as they are.

The same trimming runs through the sibling test files: the INI reading cases, the string buffer, CRC, development and the text procedures. There I also drop assertions on internal details, such as buffer capacities. Each of those files has to keep compiling once its includes change, for example when `<tuple>` is no longer needed. In this file the tuple comparisons still need `<tuple>`, and I should check that it is reachable from the current includes.

What the tests must still pin down: the defaults when the file is missing, including overwriting a preset cost of 700 and a preset recalculation mode of `VERO`; the cost stored as whole hundredths and read back; rounding of legacy fractions; 0 for malformed, negative or out-of-range stored values; and, for the parser, the exact-cents acceptance up to the maximum, with the two distinct failure kinds still told apart.